When the bank switch to the upper 64 KiB fails during a banked write, whether the box declines it or never answers, the progress bar should stay where the lower bank reached. Right now the shared failure exit probably moves it, which misreports how much was programmed.

In WriteBanked, when the write crosses into the upper bank, it powers the target off with SetStatus(6), calls SetDeviceBank2, then re-enters ISP. If any of these fails, the write goes through fail(). That still ends the write correctly, so nothing lands over the lower bank. But fail() probably does more than release the port and clear busy, likely touching the progress bar. I will handle this exit inline instead: port.ReleasePort(), flags.busy = 0, return false. I leave fail() alone, because other failure paths may rely on what it does. The comment above the branch will say the bar stays put.

The test should cover both an unconfirmed switch ("set device fail[92]") and an unanswered one ("cannot receive data!#8"). In each case it checks that request 3 is the power-off, request 4 is "$SD,008d#OK", only one packet is sent, and the last progress value is 999.

In WriteWords, RebuildWordsFromBytes already runs after the view is taken. I only add a comment saying why: a block edited to all 0xFFFF is skipped and must be summed as erased. A test pins that down.